Two common slips in a line or train source are read wrongly without a useful warning. A decimal comma or a thousands separator ("12,5", "1 000") splits one number into two fields. The user then gets only a vague note about a value standing where a keyword belongs, with no hint that the number itself was cut. A record written with too few values on its line quietly takes its missing values from the next line, even a keyword or a blank line, and nothing is said. Both cases should get their own plain warning, placed where the mistake is.

The reader treats a line end as a field end, the same as a comma. So a short record such as "cartello_indicatore, 100" followed by "(A)" compiles with the text taken from line 5, and no one is told. If the next line is "pendenza, 3000, 12", its keyword "pendenza" becomes the board text. A decimal comma has a related problem. "12,5" reads as the value 12, and "5" then falls where a keyword is expected, so the only message is the generic kValore one asking whether it is one value too many. That is misleading when the real cause is a comma inside a number.

I want a separate extra-value message when the stray value comes right after a number value of a record. It should name the whole text ("12,5" read as 12, then a stray "5") and point at the stray field's column, which is linea.txt:4:20 and treno.txt:3:11 in the tests. For short records the reader needs to remember the first field taken from a later line. Once the record's last field is read, it warns at the keyword, column 1. The message gives the count ("8 of its 11"), the name of the borrowed field or range ("d2 to tempo ... from line 4 on"), and the quoted text when there is a single field. A blank line read as 0 is quoted as "". If a borrowed value cannot be read, error 25 should stand at the short record rather than at the borrowed field. The rest of the line it borrowed from should be skipped quietly, not warned about a second time.

The tests should check the code and position of each case and the key message text. They should also check that the "pendenza" case yields only the short-record warning. The explain entries need a new cause for error 25, an extra cause in kValore, and an entry for the new warning.